The text compile step breaks when a project path, culture name, or archive, manifest or resource file name contains non-ASCII characters. This matters most on Windows. Paths are built from UTF-8 strings taken from the gather config and then turned back into narrow strings for the file system and the log. That round trip uses the platform's native narrow encoding, not UTF-8, so names come out garbled or cannot be found. The localization commandlets should handle UTF-8 names consistently from config to disk and into log messages, on every platform.

Today RunGenerateTextLocalizationResource builds its paths by joining a std::filesystem::path with plain std::string values. These are manifestName, nativeCulture, culture, archiveName and resourceName. It then hands the result to ReadManifest as path.string(). LoadArchiveOrEmpty passes path.string() to ReadArchive and to the "No archive at %s" warning. The .locmeta name is built from std::filesystem::path(resourceName).stem().string(). Every one of these conversions reads or writes the narrow string in the native encoding. That is fine on POSIX systems with a UTF-8 locale. On Windows the narrow encoding is the active code page, so a UTF-8 culture folder or file name is decoded wrongly on the way in. It is encoded lossily, or throws, on the way out.

The fix is to do the string-to-path and path-to-string steps through a UTF-8-aware pair of helpers: Utf8Path to build a path from UTF-8 text, and Utf8PathText to get UTF-8 text back. Calling std::filesystem::u8path or u8string inline at each call site would also work, but u8path is deprecated in C++20, and u8string changes return type between C++17 and C++20. Keeping that in one header under EngineLayer/Core avoids repeating the version dance. The same conversion is needed elsewhere too. CommandletStep::ResolvePath, WriteOutput and ProjectRelative build and print paths. The report step and the gather data steps (manifest, dependency and archive paths) do as well. All of them should switch together, so that no step writes a file that another step then reads back under a different encoding.

The log messages that print these paths should use the UTF-8 text too. Otherwise the Windows log output stays mangled even when the file access works. The per-culture log lines print culture.c_str() directly. Culture is already a UTF-8 std::string, so those need nothing. The locmeta content, nativeCulture + "/" + resourceName, is plain string concatenation and stays as it is.

Some cases need care. The stem of a non-ASCII resource name must survive the trip into the .locmeta file name. ProjectRelative previously returned generic_string(). Its replacement has to keep forward slashes, or written outputs and messages will show backslashes on Windows. I still need to check whether Utf8PathText gives the generic form. ResolvePath replaces backslashes before it builds the path, so the relative and root handling should not change.

A test should use a culture and a resource name with non-ASCII characters, for example an accented folder name. It should check that the manifest and the archive are read from those paths. It should check that the .locres is written under the right culture folder and that the .locmeta name keeps the UTF-8 stem. The logged and returned paths should also be byte-for-byte UTF-8. An in-memory IFileSystem would show the exact strings passed to ReadFile and WriteFile.